Today the program's command-line arguments are held only inside the application start-up code. Other modules cannot see them. So anything outside the app layer that looks at the arguments, such as honouring a LANG= token, misses them. The command-line tool never records its arguments at all. The arguments should be available in one place that any module can read, and the CLI should fill that place as the GUI does, so the same tokens work in both.

Right now `run` converts each UTF-8 argument to a u16string and pushes it into a function-local static vector, `argumentStore()`, hidden in the app file's anonymous namespace. `applicationArguments()` returns that vector, and the char16_t pointers handed to `SciterExec` point into it. Because the store is private to the app layer, code lower down cannot reach it without depending on the app, and the CLI, which never calls `run`, has no arguments there at all. I'll move ownership into the system layer: a setter that takes the vector and a getter that returns it. The app then converts into a local vector, moves it in, and keeps `applicationArguments()` as a thin forwarder, so its callers don't change. The CLI's `main` fills the same store from `QCoreApplication::arguments()`, program name included, just as `run` passes its full argument list.

One detail matters. The pointers passed to `SciterExec` must be built after the move, from the stored strings, never from the local `wide`. If they came from the local vector there would be none to pass, because the move leaves `wide` empty. That only holds while nothing resets the store during the engine's lifetime, which probably deserves a comment in the system module. A test should set arguments and read them back unchanged, including non-ASCII text. It should also check that a LANG= token given to the CLI is seen by whatever reads the program arguments.